The inbound spool has no memory of what it has already stored. When a sender resends a message it already delivered, for example because our acknowledgement never reached it, the message is stored a second time. We want the spool to be able to tell that a message with a given key was stored within a configurable time window. That memory has to survive a restart. After a crash at any point, including mid-store, it must list exactly the messages whose files actually landed. Otherwise a lost message could be treated as a duplicate and dropped, or a stored one could be accepted again.

Today `Store` writes each message to a temporary file with `WriteNew` (write, flush, close), renames it into place, and syncs the folder. The tests wrap the real file layer in `FaultyFiles` so that a chosen operation on a path under the inbound folder fails. `FailuresLeaveNothingBehind` then checks that every message in the call comes back `kFailed`, that the folder is empty, and that the next store works. Nothing remembers which messages went through, so a resend cannot be recognised.

The record of seen keys has to agree with the folder. If I append a key only after the rename, a crash between the two leaves a stored message unrecorded, and it is accepted again. If I append it before the rename without further care, a crash leaves a recorded key whose message was never stored, and a later resend is wrongly skipped. My plan is to tag each entry with the base name of its temporary file and append it before any rename. On open, the entry counts only if that temporary file is gone. A temporary file that is still there was never renamed and never acknowledged, so its entry is dropped. Entries tagged "-" carry no temporary file and simply count.

Per message, that means four steps: write the file, append the key, flush the file, flush the record. Calling `WriteNew` per message would force one flush per file before the record line could go in. The file interface therefore gains a two-step create, `CreateNew` and then `FinishNew`, so all files are written before any is flushed. It also gains an append-only log: open, append, flush, close. If the append fails, every message that had a key gets `FinishNew` and the temporary file is removed. The outcome carries the errno text.

`FaultyFiles` must implement the new pure virtuals or the tests won't build. `CreateNew` should fault under the existing "write" op, so the disk-full case keeps covering file writes. `AppendLog` receives only a handle, so I keep a map from handle to path, filled in `OpenLog`. That lets the fault check the path under "append" like every other op. Flush and close just pass through. `Folder()` has to skip the record file as well as the lock file, or every emptiness check breaks once a window is set.

The failure loop gets a window and an "append"/ENOSPC case. Each store passes keys derived from the case op. Besides the existing checks, I assert that a failed key is not seen, both immediately and after reopening the spool. That pins down that no entry survives a failure and the withdrawal is durable. After the fault clears, the stored "c" key must be seen.

A separate test plays the crash directly. I write a record with the current time and three entries: one tagged "-", one whose temporary file is absent, and one whose temporary file is present with content. Then I open the spool. The first two must be seen and the third not. The folder must end up empty, which relies on the open path clearing the leftover temporary file. That is probably existing behaviour, but I should confirm it. The entries use the current time so the window doesn't expire them.